When a player's profile file can't be used, the log says it "could not be read whole" no matter what went wrong. A missing file and a truncated one look the same. The log should tell them apart, and for a truncated file it should give how many bytes were found out of the expected 86. That way support can see what actually happened.

Today the loader logs one message, "player2.dat" could not be read whole, for every failure case. The test checks four cases: no file at all, an empty file, a 1-byte file and an 85-byte file. In each one the player starts fresh as "Cleo" with default saved fields, and the log must contain that single phrase. The recovery is right, but the message hides the cause. I want a missing file to log "could not be read;" with whatever detail follows. A short file should log "is too short (N of 86 bytes)", where N is the actual size. The empty file is the edge case, and it counts as too short (0 of 86) rather than unreadable.

The loading code in the other file needs to check the file size before reading and branch on it. The test gets a per-case expected substring next to each size. The existing checks stay as they are: the user is non-null, the name is "Cleo" and the fields match a new user. The test then pins the exact wording, so each failure path is shown to produce its own message.